The spec-latency floor in this benchmark is stitched together from parts that do not match what the daemon goes through. It adds an in-process watcher's delivery of a put, which is about zero, to a bare libcurl replay timed from its first request. No other process has to wake up on an etcd event, so lbsyncd's "own share" is overstated. I want the floor for both the small and the large spec to be a real peer process. It should follow etcd through the same client, be timed the same way as the daemon (from the put's return to the commit), and be interleaved fairly with the daemon's rounds.

Today `measureSpecLatency` runs three things each round. It puts `bareKey` and times an in-process `KeyWatch` delivery. It puts the small spec and times the daemon to the commit. Then a `ReplayTarget` replays the recorded requests in-process, timed from the first request to the commit. The own share is `specMs - bareMs - smallReplayMs`. `measureLargeSpec` uses a fresh `ReplayTarget` per round in the same way. The floor is therefore a sum of pieces. None of them includes a separate process being woken by a watch event, decoding it through the etcd client and only then starting its requests. Since etcd notifies watchers before answering the put, the watcher piece is about 0. The subtraction probably credits the daemon with costs any peer would pay.

I'll measure the floor the way the daemon is measured. The floor becomes a separate process, started as a `bench::Child` from `FLOOR_PEER_BIN`, which the build will need to define. It watches keys under a prefix outside the daemon's watch. I'll drive it over etcd with four keys: load (target URL and recording file), go, close, and an ack key it writes back. The timing for both daemon and floor then runs from the put's return to the commit's arrival at an emulator. For that, `Recording` has to move into the shared bench header. It also needs `saveRecording`/`loadRecording` in a simple tab-separated format with body lengths, and a `Replayer::replay(const Recording&)` that derives the txid from the commit path and checks statuses. The peer can then load and verify the replay, and `FloorTarget` shrinks to an emulator plus its tap.

Ordering matters. The floor can only replay a recording the daemon has already produced. So the small loop runs one extra round, `round <= rounds`. Round 0 only records, and each later round's floor sends the previous round's requests. `FloorTarget` is created at the daemon emulator's starting version, so it has gone through the same rounds. I'll alternate which side runs first by round parity, so neither consistently meets the other's tail. The spec result from round 0 is dropped, which keeps `specMs` and `specFloorMs` the same length for the per-round differences. Both are now noisy end-to-end figures, so I'll raise `smallRounds` from 300 to 1000, probably needed for a stable median.

Edge cases in the handshake. The first load races the peer's startup, so I'll re-put every 200ms until an ack arrives, up to 30s, and die with the peer's log tail if it exits. Later loads wait 10s once. Acks are matched by the put revision, either as a trailing " rev" or as " rev:". Failures are written as "failed rev:…" and looked up with a zero-timeout wait. The peer must close its connection before a `FloorTarget` is destroyed, or it would hold up the emulator's stop. So I'll send close at the end of the small loop and after each large round. The large round gets a 120s timeout.

The table changes with this. The separate "bare libcurl loop" row goes. The request count moves into the latency label. The floor can now exceed the daemon in a round, so the difference columns need a signed format rather than a hard-coded "+". The footer text should describe the peer process and the single timing origin. The large ratio now divides by `largeFloorMs`.

Tests should pin down that `loadRecording(saveRecording(x))` round-trips. Bodies containing tabs and newlines, empty bodies and a cut-off file should be covered. `committedTxid` should handle a trailing slash. The `Recording` replay should fail on a status divergence. A short benchmark run should show the peer acking loads, go and close, and producing one floor figure per measured round.